The coming connection-history window needs to know when the counter was last reset, as a date and time. Today the stored reset text can only be read back as a day, so the time is lost. The period's start should be as exact as the stored text allows.

Right now this file has two tools. DateTimeText builds the text the program writes: a date, a space, then the time as HH:mm:ss. EarliestResetDay reads only the first space-separated part of a stored text. It returns the earliest day that part can stand for, because older locales wrote the month first and used two- or four-digit years. That gives a day but never a time. The history window's counter facts need a start moment, so I want a reading that keeps the time when it is there. Where it is missing, the reading should degrade gracefully.

My plan is to try the text, trimmed, as "dd/MM/yyyy HH:mm:ss" first. That is probably the form DateTimeText produces. If that fails, I reuse EarliestResetDay and take midnight of that day. Choosing the earliest candidate means an ambiguous old text gives the longest possible period rather than cutting one short. Text that reads neither way yields nothing, and the caller falls back to the current time. Since the new function is defined above EarliestResetDay, it relies on the header declaration. Tests should cover an exact date-time with surrounding spaces, a day-only or month-first text resolving to midnight of the earliest day, and garbage giving nothing.